Number and text handling is spread around the project. Parsing floats, formatting them in shortest form, trimming and showing paths each have their own copies in separate places, and some live in the plugin SDK's own helpers. These copies can drift apart. The variable code should share the project's one set of number-text routines, so that parsing and formatting behave the same everywhere.

Today `Variable::number()` and `HostContext::setVariable` use `parseFloat` and `formatFloat` from the SDK's own `Numbers.h`. Other parts of the project are being moved onto a shared `kickmark::text` set in `NumberText.h`. The shell, the replay reader, the session oracle and the fixed formatter are going that way too. If the SDK keeps its own copies, a cvar value could parse or print differently from the same number typed at the shell. So I include `NumberText.h` and pull in `kickmark::text::parseFloat` with a using-declaration. That keeps `number()` unchanged in form. I also switch the formatting after clamping to `kickmark::text::shortestText`.

Some behaviour has to hold. The `+ 0.0f` still turns -0 into 0 before formatting. The `newValue == variable.value` comparison depends on the text being exactly shortest-form, or handlers would fire when nothing changed. A test should pin down a few things: clamped values, -0 shown as "0", unparsable text reading as 0, and setting the same value twice not running handlers. I still need to check that `shortestText` agrees with the old `formatFloat` for floats and does not widen them to double digits.